Opening a folder from the folder list can go wrong when its name does not survive the program's conversion to text, for example bytes that are not valid text on Unix. The current-folder and drive bookkeeping should keep the exact name the system uses. The fault test should reach its folder the way a user does, by opening it in the folder list, rather than starting inside it.

Right now faultIsSurvivedWithNothingLost makes `shown` the current folder with QDir::setCurrent before openWindow. That skips the whole path of opening a folder through Dir1, which is exactly where folder names get turned into QString and back. The drive and current-folder code holds roots and kept folders as QString, and encodes through NativeName or QDir on the way to the system. A name that is not valid text can probably come back as a different name, or as one that no longer exists. I am moving that code to filesystem paths. That way the name the user picked is the name the system gets. Containment is then compared part by part with a per-platform sameName. It is no longer a prefix match on strings.

The test should start in `row` instead. It should find the `folder` item in Dir1 with Qt::MatchExactly | Qt::MatchRecursive, using QFile::decodeName(folder). It must find exactly one item. It then makes that item current and presses Return. If anything lands in m_reported at this point, the test must fail and print the first description, since opening the folder must not report a fault. The file-list counts then follow as before. The expected Text1 value should also come from QFile::decodeName(shown) rather than fromUtf8. That keeps it consistent with how the item was looked up, and probably with how the program displays byte names.